When I choose 帮助 and the desktop has no program that can display a web page, the application only shows a message saying the help file cannot be opened. The help is right there beside the program, so the user ends up with nothing to read. The program should show the help itself in its own window, titled 帮助, whenever the desktop cannot. Choosing 帮助 again should bring that same window forward rather than open another one. A message should appear only when the help file truly cannot be read.

Today help_Click finds the help file, calls openHelp with its local URL, and if that returns false it tells the user, through the prompter, that no program can show web pages. The test checks this: openHelp is stubbed to return false, one message is expected, it must contain the native path, and its title must be 帮助. On machines with no HTML handler that message is the user's only result, even though the file is sitting there.

I'm adding a HelpWindow owned by the main window. It wraps a QTextBrowser, which can render the shipped HTML with no outside program. help_Click creates it once, keeps it in helpWindow_, and calls showHelp(path) whenever openHelp fails. The prompter message stays, but only for when showHelp cannot read the file, so its wording changes to say the file could not be read. The default openHelp also has to check desktopOpensHtml() first. That way a desktop that would hand the file to something unsuitable falls through to our own window. Reusing the one window means repeat clicks raise it and don't stack up copies.

The test should swap the placeholder Help.html for the real shipped help (OSTREL_HELP_BESIDE_PROGRAM) so that real content gets rendered. It should expect no prompter messages. It should check that the window is visible, is titled 帮助, has the file's URL as the browser's source, and that the plain text contains the help's title and a later section heading such as 窗口：线路桩号反查, so the whole document is known to have loaded. A second click must return the same helpWindow() pointer. The test then closes the window so later tests are not affected.